Ctrl+clicking an LSU file in the sound panel plays it to the end, and the window cannot be used until it finishes. The sound should play while the window keeps working. It should stop on Esc or on a second Ctrl+click on the same file. A computer without an audio output should get a clear message rather than silence.

Today MainOptions::play is a std::function taking a WAV path and a length in seconds, and it plays that file to its end. It is handed down to the sound panel and from there to CategoryPanel. A function called once like that has no way to report whether a sound is still playing or to stop one. Because it blocks until the sound ends, nothing else in the window can run meanwhile. What the panel needs is a player object it can ask and control: start playback, check Playing(), stop, and tell whether any audio output exists at all.

So the option becomes a pointer to a seams::SoundPlayer, null by default. When it is null the panel creates its own real player. The headers for MainOptions, SoundPanel and CategoryPanel all change to take the pointer. In the tests, the lambdas that did nothing go away, and the update-window test passes a SilentPlayer that records the paths it was asked to play. A test should check that playback does not block, that Esc or a repeated Ctrl+click stops the sound, and that the no-output message appears only once.